The protected object cache needs to work when its element type is a reference wrapper around a pooled object, not only a plain element. A slot should count as live exactly while it holds its wrapped object. The handle's id should come from that object. Deleting through a handle should destroy the object once. Other handles to it should become invalid. A second delete through a stale handle should be reported and must not free anything again. Without this, buffer pools built on the cache cannot be trusted.

The cache tests so far only use a plain test element, so nothing pins down what happens when the element is itself a wrapper such as ObjectRefC holding a pooled buffer. Liveness, the unique id and the release of the object on delete then all depend on the wrapper, not on the slot. Where the cache checks whether a slot is occupied or reads its id, it probably has to look through the wrapper. Where it releases, it has to drop the wrapped object so its destructor runs. That part of the cache still needs a look.

I'd rather pin the wanted behaviour down with one focused test than add a separate pool type, because the cache's existing handle and warning paths already give the right diagnostics. The test builds a pool of ObjectRefC elements around a small buffer type with a counter that goes up in its destructor. It checks that the handle's uniqueId is 31, the id the buffer reports, and copies the handle. After deleting through the first handle the counter must be 1 and the copy must be invalid. Deleting again through the copy must leave the counter at 1. The captured output must be the warning about still-active program handles, with Id 31 and one handle still active, then the error for an invalid reference. That output only applies in checked builds, hence CheckedOnly.

The shared_ptr constructor of RefC also gains a comment: in release builds only the pointer is kept, so how long the object lives is left to the shared pointer's own holders. That matters to anyone who wraps pooled objects this way.